The chart window can show history readings, but they cannot be saved as a list. Users want to save them in the program's familiar comma-separated format. That means a "Data i Godzina" header with the column titles, and then one line per row. Each line has a local time stamp, one-decimal values, "???" for gaps and CR LF endings, so other tools can open the saved files.

Today the header declares columnValue and columnText. columnText does two jobs in one body: it turns a non-finite value into "???" and it formats a finite value with columnDecimals, because stored readings are whole tenths and rounding hides the float noise. Export needs that same formatting, so I'm moving it into a standalone valueText(value, decimals), and columnText becomes a thin call to it. I'd rather reuse it than write a second "???" rule that could drift away from the first.

csvHeader starts with "Data i Godzina" and appends a comma and then columnTitle for each entry of kTableColumns. csvLine does the same with the caller's time stamp and columnText. Both end in "\r\n". The strings stay UTF-8, so the caller still has to convert to Windows-1250 when writing the file, probably through the Cp1250 helper. Tests should check the header, "???" in a gap, the CR LF endings, and that the column order matches the table.